The POP3 client can only talk plain text. Many servers want TLS, either from the first byte (POP3S, usually port 995) or by upgrading with STLS after the greeting, and today the client cannot reach them at all. I want a per-client Security setting (0 plain, 1 TLS from the start, 2 STLS first; other values plain) and an optional Fingerprint pin, the SHA-256 of the server certificate in hex with colons and case ignored. With either TLS mode, the connect request should end only once the handshake and certificate check have passed, so no login command is ever sent before.

Today the engine treats the connection as plain text from start to finish. The socket runs in plain mode and the engine cuts lines itself. Once the greeting line arrives, HandleGreeting records the timestamp, sets pop3WaitingUser and esConnected, and reports both the session and the connect request as done. From that moment a caller may send USER/PASS or APOP. The states run from esBetweenSteps through esAwaitingGreeting, esAwaitingReply and esAborting, and nothing in them can wait on a TLS exchange.

Security 1 costs the engine very little. The socket layer is gaining TCustomTlsWSocket with tlsImplicit, which reports the session only after the handshake and certificate check, and reports a failure as a connect error. WSocketDnsLookupDone sets TlsMode, TlsHost and TlsFingerprint before connecting. TlsHost is the trimmed configured Host, because the certificate names the host, not the address it resolved to. WSocketSessionConnected maps WSOCKET_TLS_ERROR to "-ERR " plus TlsErrorText. Security 2 has to live in the engine, since only it knows when the greeting is over. I split the tail of HandleGreeting into GreetingDone. With STLS, HandleGreeting moves to esAwaitingStls, sends STLS and returns false. HandleStlsReply then either fails through FailConnect or starts the handshake in esStartingTls, and WSocketTlsDone finishes with GreetingDone or FailConnect. HandleStlsReply always returns false, and ProcessReceived returns right after it. Bytes that arrive behind the STLS reply must never be read as plain lines. I could have reused esAwaitingReply with an FNext handler, but that path assumes a logged-in session and would notify request completion too early. Two dedicated states keep it clear.

Edge cases: a malformed Fingerprint has to fail in Connect before any DNS lookup or connection, with "-ERR TLS: the certificate fingerprint is not 64 hexadecimal digits". Otherwise a typo would quietly give a connection without a pin. The fingerprint is checked only when TlsWanted() is true, and it is handed to the socket only then. The destructor must also clear OnTlsDone. The account settings gain Security and Fingerprint keys with 995 as the usual TLS port, and a file without these keys reads as plain.

Tests should cover these cases. With Security 2, no USER or APOP is sent before OnTlsDone succeeds. A negative STLS reply fails the connect with "-ERR STLS refused by the server". Extra lines in the same packet as the STLS reply are dropped. A bad pin fails before any connection. A TLS failure in mode 1 surfaces as a connect error carrying the TLS text. Security 0 behaves exactly as before.